Several source files run past the project's line width. One-line function bodies, long ternaries and long initializer lists sit on single lines well beyond the limit, and include blocks have stray blank lines or out-of-order headers. The sources should be brought into line with the formatting style used everywhere else, so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass with no change to behaviour. In this file the one-line definitions of may_be_folder and may_be_file run too wide, so I give each a normal braced body. The same goes for the ternary in DiscoveredTranscript::file_name and for the stem computation in session_id_from_file_name. I break those two at the natural points: before the colon of the ternary, and after the assignment. I also drop the doubled blank line after the parallel_for include. The conditions stay exactly as they are. DT_DIR, DT_LNK and DT_UNKNOWN still count as possible folders, and DT_REG, DT_LNK and DT_UNKNOWN as possible files. The dot > 0 guard still keeps a leading-dot name whole, and the utf8 check still rejects a stem that is not valid UTF-8. I reflow rather than rename helpers or pull out temporaries, because any restructuring would mix a logic review into what should be a mechanical change.

The same width rule applies in the other files, so they get the same treatment. That covers the CommandArgs accessors, the usage-name table and the switch in jsonl_member_index with its case bodies on their own lines, and long expressions and test-case literals in the fuzzer and unit tests. In the fuzzer I also move the string_scan include into alphabetical order. No new test is needed. The existing JsonlLine cases and the fuzzer's padded-versus-unpadded comparison should keep passing unchanged, which shows nothing semantic moved.